The folder code checks by hand whether a name ends in one of several endings, ignoring case. That rule belongs with the other case-blind text helpers, so every caller uses the same rule. The folder code's behaviour should not change: a name equal to an ending still does not count.

Today `endsInOneOf` loops over the endings and, for each one, requires `name.size() > ending.size()`. It then compares the last `ending.size()` bytes of the name with `equalsIgnoringCase`. The rule itself is fine. It is written inline, though, and a second caller would probably copy it and could drop the strict length check. So I am declaring a named helper with the other case-blind functions, beside `equalsIgnoringCase` and `foldCase`. Its comment states the "longer than" condition. `endsInOneOf` then reduces to `std::any_of` over that helper, which needs `<algorithm>`. I am not rewriting the check to fold the whole name first: folding can change byte length, and the byte-based suffix cut is the existing behaviour.

The edge cases stay as they are. A name exactly equal to an ending does not match, a shorter name does not match, and an empty list of endings gives false. Tests on the helper should pin these down: the equal-length case is false, a mixed-case suffix is true, and a shorter name is false. A test of `endsInOneOf` should show it gives the same answers as before.